When auto-type finishes typing a code, the code stays on the system clipboard. It only goes away when the usual clipboard-clear timeout runs out. A successfully typed code should leave the clipboard at once, without wiping anything the user copied in the meantime. The global hotkey should also be able to defer to the application's own decision about stale codes instead of always retyping the last text.

Today `typeWhenReleased` sends the code through the platform and emits `typingFinished`. The copy it made on the way stays on the clipboard, and the existing test even asserts that the clipboard still holds the code afterwards. I want a successful typing to clear the clipboard right away. I only clear it if the clipboard text still equals the code, so text the user copied while we waited for modifiers to be released survives. A failed typing leaves the code in place so it can still be pasted. Clearing unconditionally would be simpler, but it would destroy the user's data.

Separately, the hotkey handler in `HotkeyFilter` always retypes `lastText()`. I'm adding an optional `std::function` on `AutoTyper` that the handler calls instead when it is set, so the application can gate stale codes.

The existing test should now expect an empty clipboard after typing. With an action installed, a hotkey press should call it once and type nothing more. A new test should hold the modifiers for one poll, overwrite the clipboard during that wait, and check that the code is still typed while the user's text remains on the clipboard.